Fleet runs over a targets file are too rigid for real use. Large schools want far more displays served at once than the present cap permits. A display that is briefly unreachable or silent fails the whole entry with no second attempt. There is no way to run a command on only part of a targets file, such as one floor or all beamers. Targets files should let each display carry group tags like @og2. Fleet options used without --targets should be rejected by name. testout should refuse an interval shorter than the tester can actually keep.

Today the parser accepts --parallel up to maxParallel, which is 256, and the help text gives a default of 16. Besides filling in the parsed values, it builds perTargetArguments: the original argument list minus the fleet's own options, to be handed to each display's run. The only check for fleet options without a fleet is hard-coded for --parallel, with the message "--parallel gilt nur mit --targets." Each target in a targets file has an address and a name, and nothing more.

I am dropping perTargetArguments. Rebuilding argument lists by tracking the index of each option has to be kept in step with every new fleet option, and each one I add (--retries, --group) would be another place for it to go wrong. The parsed Invocation already holds the command and its action, so the per-display work can come from that. The fleet test therefore stops comparing a reconstructed argument list. It checks that "set volume -- -5" yields an action whose step is -5, which confirms that the value after "--" still reaches the action intact.

In the option table, maxParallel rises to 4096 and the help text's default becomes 64. --retries takes a whole number from 0 up to maxRetries, which is 10. --group accepts a name with or without a leading "@", stores it without the "@", and rejects an empty name or one that contains whitespace. It can be given several times and the values accumulate. The hard-coded --parallel check in the parser becomes a loop over every given option whose definition is forFleet, producing "%1 gilt nur mit --targets." with the spelling the user typed. That way --retries and --group are covered without touching the parser again. The fleet test mixes both forms, "--group @og2" and "--group=beamer", and expects groups to be og2 and beamer in that order.

For the limits, the error rows should pin the exact edges. 4096 must parse, and 4097 must fail with "erwartet eine ganze Zahl von 1 bis 4096." A "--group og2 status" without --targets must give "--group gilt nur mit --targets.", which proves the message carries the real spelling and not a fixed option name. For testout, the interval check now refuses values below the tester's shortest pause. I only pin the start of that message, "erwartet Sekunden von 0", using 0.001, so the test does not depend on the exact minimum the tester uses.

The target-file reader needs groups. Every whitespace-separated token after the address that begins with "@" and has at least one more character becomes a group, wherever it stands. The remaining tokens form the name. A bare "@" is not a group and stays in the name. The new row also pins that "Lehrer  zimmer" comes out as "Lehrer zimmer" with a single space. I still need to confirm the reader joins name tokens that way, and I will keep that expectation only if it does. The test's row format grows a third field of comma-joined groups, and the existing rows gain an empty trailing field.

One more target-file row covers two things. A line such as "#tcp://… B", even when indented, is a switched-off target and not an address. Lines ending in CR LF must parse the same as LF-only lines, so that "A" does not keep a stray carriage return. Files edited on Windows are likely in schools, so I want that pinned down before groups make line parsing more involved.